The Database class exposes raw escape hatches as ordinary public members: the native SQLite handle, the connection name, direct execute/run and userVersion. Any caller can sidestep the typed query layer without anyone noticing. The few legitimate users, such as backup, benchmarks and tests, should go through a deliberate, clearly marked route so that ordinary code cannot reach them by accident.

Backup::run currently casts db.nativeHandle() to sqlite3* so it can drive the SQLite backup API, and it only does so when db.isOpen(). That need is real, because the backup has to work on the live connection. What I do not want is for raw access to look like part of Database's normal surface. So I am moving these accessors behind a separate db::RawAccess helper that is declared in platform/db/RawAccess.h. Anyone who includes that header and writes the call is visibly opting out of the typed layer. The alternative was to keep the members public and mark them with a comment, but that enforces nothing.

For backup, the only change is including the header and calling db::RawAccess::nativeHandle(db). The null check, the inTransaction guard and the ".parcial" staging all stay as they are. The other callers move in the same way: the tests that use connectionName, execute, run and userVersion, and the bench main that issues the WAL checkpoint. The existing backup and database tests should still pass with only their raw calls moved to db::RawAccess, which shows that the behaviour holds.